The test fixture helper that writes zip files still goes through QuaZip, while the xlsx reader and the benchmark are moving to libzip. Keeping QuaZip only for fixtures means carrying a second zip library and its minizip symbols, which already block libxlsxwriter. The fixture zips should be written with libzip, with the same entries and the same success/failure reporting.

WriteZip opens a QuaZip in create mode and, for each ZipEntry, opens a QuaZipFile with the entry name, writes e.data, closes it and bails out on a zip error. It then closes the archive and reports success from getZipError(). With the reader now on libzip, this helper is the last reason the fixtures link QuaZip. I am replacing it with zip_open using ZIP_CREATE | ZIP_TRUNCATE, so a stale file at the path never leaks old entries in. Each entry is added through zip_source_buffer and zip_file_add, with UTF-8 names and ZIP_FL_OVERWRITE.

The catch is that libzip reads buffer sources only at zip_close(). So I pass freefn 0, not copies: the caller's entries vector outlives zip_close(), and I note that in a comment. If source creation or zip_file_add fails, I free the source and zip_discard the archive. When zip_close fails, the handle is still valid, so I discard it too and return false. The header comment about libxlsxwriter clashing with QuaZip's minizip symbols can go. A test should check that a fixture written this way reads back with the expected names and bytes, including a non-ASCII name.